Callbacks that this code hands to the HDF5 C library each guard against C++ exceptions in their own way. The group-member name collector has its own try/catch ladder. I want it to follow the same shared rule as the other callbacks: no exception ever unwinds into the library, and a memory shortage still leaves "not enough memory for the member names" on HDF5's error stack.

Right now `collect_name` appends each link name to a vector inside a try block. On `std::bad_alloc` or `std::length_error` it falls through to an `H5Epush2` with H5E_RESOURCE/H5E_NOSPACE and returns -1. Any other exception returns -1 with nothing pushed. That works, but it is a one-off. `collect_entry` in the error-stack code now needs the same protection, so I want one helper in c_callback.h, `without_unwinding`, used everywhere. It takes the value to return on failure, the body, and a handler that is told whether the failure was a memory shortage. With that, the callback can honestly be declared `noexcept`. I could have copied the try/catch into each callback, but those copies would drift apart in which exceptions count as memory.

The behaviour must stay the same. -1 is returned on every failure, and the error entry is pushed only when `memory` is true. I still need to check that the helper counts `length_error` as memory, as the old code did, or the entry would quietly disappear for that case. A test should inject an allocation failure during the member listing and expect the iteration to fail with that message beneath the iteration's entries. Another test should check that a non-memory exception fails without the entry and never crosses the C boundary.